When an annotation assertion uses an IRI that no entity may have, the mapping keeps the annotation beside the axioms. The IRI can sit in the property, the subject or the value, for example a scheme outside the allowed ones such as "cttp:". The writers then write the annotation out, and no load reads it back, so a round trip does not hold. Such annotations should be dropped, the way invalid entity IRIs already are.

Today keep_annotations in the parser adds every annotation whose value read_value accepts. It never checks the IRIs in it against what the ontology accepts for an entity. The mapping probably warns about such an IRI elsewhere but still stores the annotation. Writing the ontology then gives text that the readers reject or drop. The fix is to check the annotation's IRIs with trelvanic_core::validate_iri and drop the annotation when one fails. That reuses the same test that entity registration seems to apply. A separate check of URI schemes is not needed. Only IRI-kind parts are checked: the property always, the subject when subject_kind is Iri, and the value when value_kind is Iri. Anonymous subjects and literal values skip the check.

The test in the map driver pins down each place the bad IRI can appear, one case each for subject, property and value. In each, zero annotations should be kept. A control case with valid IRIs keeps exactly one, so the check does not throw away good annotations.